Route source files are read in full before their lines are split, so memory grows with the file, and very large route files strain or fail the conversion. The lines should be read from disk one at a time with the same line rules, memory use should stay flat, and there should be a way to show progress.

Today TextFileReader hands lines from a LineSplitter over the whole text, so the full file must sit in memory first. LineSplitter decides the terminator from the whole text: if a carriage return appears anywhere, CR ends lines, and a following LF belongs to it. Otherwise LF ends lines. A reader that works block by block can't see the whole text, so I'll scan the file once on open with memchr for '\r', then seek back to the start. That costs a second read pass, but it keeps the lines exactly the same as LineSplitter's. Guessing from the first block would break on files whose first CR comes late.

The edge cases are a line longer than one 64 KiB block, and a CR that ends one block with its LF at the start of the next. A CR that is the file's last byte is another. The size comes from fstat, and a folder must throw RuntimeError with the path-access error. On a failed open the errno goes to FileError. I'll keep a consumed-bytes count so Position() ends equal to Size(). Tests should compare the lines with Lines(text) for texts built around those block boundaries. They should also check Position and Size, and that a missing file or a folder throws.